Several places in the app read HOME and assume a Linux-style layout, each in its own way. The font scan hard-codes the four Linux font folders and fetches HOME itself. The file chooser and desktop shortcut code each have their own "HOME or ." helper. The places column hard-codes /media, /mnt and /Volumes. This makes a port to another system awkward and leaves near-identical code in several spots. The wanted outcome is one platform layer that answers these questions, with behaviour on Linux unchanged.

Right now font_folders_scan reads HOME with std::getenv. If HOME is unset or not valid UTF-8 it falls back to ".". It passes that path to font_folders(home), which returns /usr/share/fonts, /usr/local/share/fonts, home/.local/share/fonts and home/.fonts. The same HOME-or-dot logic appears again as home_folder in the file chooser and as shortcut_home in the shortcut code. The font file also keeps sort_fonts and dedup_fonts_by_name, which look like generic list helpers rather than scanning logic. The real problem is that platform knowledge is spread across the app instead of being held behind one boundary.

I'm moving the folder list out of the font scanner into a platform header, font_folders.h, that takes no argument and decides the home folder itself. The scanner then just calls font_folders(). That drops the cstdlib include, and the numeric include goes too once sort_fonts and dedup_fonts_by_name leave this file. The sort and dedup helpers still need a new home that the scanner can reach, probably next to the platform code or in a shared list module; I should confirm the build still finds them. I could keep the home parameter and pass home_dir() in, but that would leave every caller knowing that fonts live under home, which is exactly the Linux assumption I want hidden. The header comment becomes "this system's font folders, in that order". The chooser switches to home_dir(), the shortcut code to home_dir() plus shortcut_place_known(), and the places list to drive_places().

The fallback cases must keep the old behaviour: unset or non-UTF-8 HOME still gives ".". The existing test sets HOME to a temp folder, then calls both font_folders_scan() and font_folders() before restoring HOME. It still checks the same four paths in the same order, which pins down that the platform version reads HOME when it is called.